The cave generator's header still declares a slow rescan version of the reach marking and a whole-level generator built on it. Both exist only as a quadratic reference for tests. The public interface should expose just the real linear pass, and the source should drop its private layer-0 shorthand helpers in favour of the shared grid accessors.

Right now the header declares GenerateCaveLevelByRescan and MarkCaveReachByRescan next to the real GenerateCaveLevel and MarkCaveReach. The rescan marker sweeps x and z from 1 to 248. It restarts from the first row after every cell it marks and stops only when a whole sweep marks nothing. Its own comment calls it quadratic and for tests only. Keeping it in the production interface invites misuse and leaves a second implementation to maintain. I'm dropping both declarations. The definitions and any tests that call them need finding and removing or rewriting, probably so that they check MarkCaveReach against a fixed expected reach on a few hand-built layers.

In the source I'm also removing the local Cell and Tile0 shorthands. In their place I use GridCell and TileAt with CAVE_LAYER and CHANNEL_LAYER rather than the literal 0 and 2. The behaviour stays the same, but the layer meaning becomes explicit. A test should pin down that GenerateCaveLevel output is unchanged for a fixed seed.